Every request on a frame pacer posts a call of its own, even inside the running event loop. There, the pacer is already run when the loop is about to wait. The posted call then only wakes the loop one extra time for nothing, on every request and in every pass while something keeps asking. Inside exec(), a request should run when the next pass begins, without queuing anything extra, and a pacer asked in every pass should still run only about once a frame. Code that only spins the loop with processEvents(), as tests do, must keep working.

Today request() sets m_posted, records the pacer with the clock through askedInPass, and always queues a call through QMetaObject::invokeMethod. The clock listens to aboutToBlock on the thread's dispatcher. In passEnds it runs the asked pacers that still have m_posted set. It bails out if nothing was asked, and also when TFramePacer::frameTaken() is true, on the grounds that the posted calls or the next frame will handle them. Inside exec() this means both paths exist: aboutToBlock runs the work, and the queued call that is left over wakes the loop again.

I want askedInPass to tell request() whether a posted call is still needed, and request() to return early when it is not. That is the case only when passEnds is actually hooked up and the thread is inside exec(). The clock constructor only connects when a dispatcher exists, so I record that in a m_watching flag. I use QThread::currentThread()->loopLevel() == 0 to spot the processEvents()-only case. There nothing would call passEnds for us, so the posted call stays. Dropping the posted call means passEnds can no longer defer to it. The frameTaken() early return has to go, so the per-pacer path there must cope with a taken frame itself, probably by waiting for the next one. That still needs a look. A nested processEvents() inside exec() counts as inside the loop, which I think is acceptable but worth keeping in mind.

The test should run a real QEventLoop and watch the pacer's MetaCall events with an event filter. A request made in one queued call must not have run by the end of that call. It must have run once by the next queued call, and no MetaCall may reach the pacer. A second phase requests on every pass of a zero-interval timer for about 240 ms. It then checks that the pacer ran at least 4 times, at most spent / frameMs + 3 times, and still with no posted calls.